Today there is no way for a test to make ReplaceFile's writes fail partway through, for example with a full-disk error or a short write at a chosen byte. That leaves untested the promise that a failed write keeps the previous file and leaves no debris behind. Callers such as the wizard's unit generation need a test seam that injects these failures, without touching real disks.

ReplaceFile creates a temporary file beside the target, hands the caller's Write a TFileStream over it, then fsyncs, closes and renames. On an exception it cleans up and rethrows. Making a real write fail at byte N is impractical, so I want a process-wide hook. When the hook is set, ReplaceFile wraps the temporary file's stream in a stream made by the filter and passes that to Write. A per-call parameter would have to be threaded through every caller, such as GenerateUnitAs, so a setter is simpler. The type is a std::function taking TStream& and returning unique_ptr<TStream>, which is why the header needs <memory>. An empty filter means the plain file. It is global state, so I document it as not for concurrent use.

The filtered stream only wraps the file. Fsync, close and the exception cleanup still act on the real fd. A test harness probably wraps this in an RAII helper such as TFaultyFiles. The tests should pin down, for a raised error and a short write at the first, middle and last byte, that EUnitFileError names the file, no success message appears, and the folder holds only the previous unit.